Several source files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapped expressions and aligned comments look off. The files should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the file's own header, "shell/ddraw_setup.h", is sorted alphabetically among the other "shell/" headers. The formatter's include ordering expects the matching header first, ahead of the "platform/" block. The windowed branch of InitDirectDraw also calls platform::Failed on DDrawObject->SetCooperativeLevel(MainWindow, platform::DDSCL_NORMAL) all on one line, which probably exceeds the column limit. I will move the header to the top and break the call after the opening parenthesis of Failed, as the formatter would. The include order and the logic stay the same apart from that one header.

The other files have the same kind of drift: "base/report_error.h" and "planner/robot_table.h" sit out of order, trailing comments on the extern declarations are misaligned, and some lines are too long. I will reformat those too. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry-run should report no differences.